The JP2 writer accepts custom-data names that readers can never find again, because they search for a name's end within a fixed number of bytes. Such names should be refused. Callers, such as a repair or copy step, also need a way to ask the writer two things: whether a given name will be stored exactly as given, and what row size a plane passed to FlushData must have.

Today SetCustomData in the JP2 writer repairs the name with CKvVariant::MakeValidName and stores it. It also clears m_bUntouched before repairing the name. A repaired name that reaches jp2_custom_data_name_bytes is still stored, and readers never find it. I want to check the repaired length against that limit first and return KV_ERR_ARGUMENT. m_bUntouched should only clear after the check passes. SetCustomDataSeq probably needs the same guard.

On the interface, IKvOutputImageFile gains a KeepsCustomDataName query that defaults to false and a GetPlaneRowBytes query that defaults to 0. The JP2 writer overrides both in its header. KeepsCustomDataName is true only when the name is non-null, non-empty, left alone by MakeValidName, and fits the name field. GetPlaneRowBytes uses the virtual component count when one is set, otherwise uiComp.

Tests should cover a name of 1023 characters being accepted, 1024 being refused with the writer left untouched, and names such as "a b", "1st", an empty name or null giving false.